Dialog labels that sit in the tab order take the keyboard focus when they are clicked, just as edits and buttons do. That gets in the way of labels that act on a click themselves, such as link-like labels. Such a label should still be reachable with Tab, but a mouse click should leave focus to whatever its click handler decides. Code that takes over a control also has no way to learn the style bits the dialog template gave that control, so it cannot adapt to them. Both should be fixed.

Today `CDialog::CreateFromTemplate` gives every control with `style::kTabStop` the `Qt::StrongFocus` policy, and every other control `Qt::NoFocus`. For edits and buttons that is right. For a label it means Qt moves focus onto the label as soon as the mouse is pressed on it, before any handler sees the click. A label that behaves like a link, or that answers clicks some other way, cannot then choose where focus goes. `AddChild` also takes only the widget, its id and its wrapper. The template's style bits never reach the `CWnd` side.

For a label with a tab stop I want `Qt::TabFocus`. Keyboard users still reach it in template order, and the `setTabOrder` chain is unchanged, but a click no longer takes focus. Dropping the label out of the tab stops altogether would lose keyboard access, so `NoFocus` is the wrong answer. Changing the policy per wrapper class later would be scattered and easy to get wrong. The choice depends only on `control.kind`, so I make it right where the policy is set now. Controls without a tab stop keep `NoFocus`, as they have now.

To carry the style, `AddChild` takes a `controlStyle` argument, and `CreateFromTemplate` passes `control.style`. Every other caller has to be updated too. `CPropertySheet::BuildWindow` builds its own standard buttons with no template behind them, so it will pass `style::kPushButton`. The `Child` record and the window probably keep the bits so that a `GetStyle` accessor can answer, and a subclassing member can read them when it sets itself up. The focus rule assumes nobody is relying on a click focusing a label, so any such code still needs a look.

While I am in this file I will also reword two comments, the one on read-only edits and the one on `LoadPicture`. The background grey becomes the variable `background` and its comment gives the exact RGB(192, 192, 192) value. Behaviour there stays the same.

Tests should pin down several things:
- A tab-stop label ends up with `TabFocus`.
- A tab-stop edit keeps `StrongFocus`.
- A non-tab-stop control stays `NoFocus`.
- Clicking a label leaves focus where it was.
- A wrapped control reports the style bits from its template, including the property sheet's buttons.